Dialog boxes take any number for font sizes and pixel distances (letter spacing, border widths, radii, shadow offsets, margins, menu widths). A huge entry produces a project that the open refuses, or that a read silently changes. Entries beyond what a project holds should be refused, with the allowed range shown.

Today DDX_PositiveSize only hides values at or below zero and stores zero for an empty box. The plain DDX_Text fields for spacing, widths, radii and margins take whatever integer is typed. So a dialog can store a value past what a project keeps, and the project then fails to reopen or comes back different. The limits already live in model/SizeLimits.h as kMaxFontSize and kMaxLayoutDistance. I want every size entry checked against them with DDV_MinMaxInt, which already refuses a value and reports the range. I'll add a `most` parameter to DDX_PositiveSize so the menu's drop width can use the distance limit while font sizes use the font limit.

For the other fields, repeating the bounds at every call would scatter the limits across the dialogs. Instead I'll add DDV_Distance and DDV_FontSize, each checking symmetrically from minus to plus the limit. Each goes right after its DDX call, because DDV_MinMaxInt reports against the control exchanged just before. The column gap is the exception: a paragraph's read keeps it non-negative, so it gets a range of 0 to kMaxLayoutDistance. Each dialog using these checks needs the right include, SizeLimits.h, ItemExchange.h or both. A test should show that a value one past either limit is refused, that the limit itself is accepted, and that blank entries still store 0.